The rerank step of the quantized cosine index orders its exact-distance candidates with a comparator that lives only in this file. Other code, such as the quantized query benchmark or other backends, cannot reuse that ordering and would have to copy it. The ordering is IEEE total order of the distance, then the smaller id. It should be defined once and shared, so every rerank orders results the same way, ties included.

Right now `quantized_query_one_point` collects a vector of pairs, each a float distance with an int32 id. It sorts them with `std::sort` and a file-local `rerank_before`. That comparator compares `total_order_key` of the distances and falls back to the smaller id. `RerankPair` and the comparator sit in the anonymous namespace, so nothing outside this translation unit can use them. The `tree/tree_descent.hpp` include is probably here only for `total_order_key`. I will move the pair type and the sort into a shared header, `backend/quantized_rerank.hpp`, with a `sort_rerank_pairs` helper. This file then calls that helper, and both local definitions and the tree-descent include go.

A single entry point is better than exporting only the comparator, because callers cannot then pair a different sort or comparator with the type. The ordering must stay exactly as it is. Negative zero sorts before positive zero, NaN goes where the total order puts it, and equal distances are broken by the lower id. If that drifts, results and recall figures change quietly. I still need to check whether anything else in this file uses `tree_descent.hpp`. Tests should pin the helper's order on ties, on signed zeros and on NaN. They should also confirm that the top-k ids from a rerank query stay the same.